Reading date-time values stored as text is slower than it should be when many rows are read, because every field of every value goes through general number parsing. The values are almost always plain digits in fixed positions. Reading them should be faster, while every text that is readable today stays readable with the same result, and every text that is unreadable today stays unreadable.

Today TryTextToDateTime rejects text shorter than 23 characters. It then cuts seven fixed-position fields (year, month, day, hour, minute, second, millisecond) and runs each through QStringView::toInt, so one value means seven general parses. The characters at the separator positions are never looked at. I add a plain loop that reads a field only when every character is an ASCII 0–9. When all seven fields pass, it hands them straight to TryEncodeDateTime, which still checks the range. I keep the toInt path as a fallback instead of replacing it, because it accepts things like a leading "+" or a space inside a field, and stored data may depend on that. Rewriting those rules by hand risks small differences in behaviour.

The test should pin down the current behaviour of both paths. Separators are ignored, and trailing text is allowed. A "+" in the year and a space in the milliseconds are both read. A "-42" in the milliseconds is unreadable, as are invalid dates or times, hex-like fields, short text, a year of 0000 and empty text. Digits from another script must stay unreadable: my loop rejects them, so the test fixes that the fallback does too.